When the backup service is started by hand, as the README describes, without installing it, the backup configuration page should still control it fully. The log switch should follow the service's log file: if the user creates that file while the page is open, the switch should turn on by itself and the "open log" button should become available. Doing so must not write anything to the file. "Backup imediato" must reach the running service and produce a backup. "Parar serviço" must end it cleanly. Users who run the service this way need the page to stay truthful and usable.

Today the page reads the log state when it loads. Flipping chkAtivarLog goes through MudouLog, which creates or deletes the log file. The existing test ChaveDoLogCriaApagaEAoAbrirAnexaOutraLinha shows that enabling it appends the " - Log Ativado pelo Quorvel Control." line. If the user creates Quorvel.Log behind the page's back, for instance for a service launched by hand, the switch probably keeps its stale state. I want a SincronizaLog step that periodically compares the switch with whether the file exists and corrects it. The catch is that it must set the check state without going through MudouLog. Otherwise merely noticing the file would append the activation line, and the file must stay empty. So the sync should block the toggle signal, or set the state on a path that doesn't write, and then update botLogAbrir's enabled state.

The rest of the scenario has to work the same for a service the page did not install. The page must detect it as running (kRodando). Immediate backup must show exactly one message box, "O evento foi registrado para o Quorvel para ser executado imediatamente.". The stop button must end the process with exit code 0, after which the page shows kNaoInstalado. Separately, the job the page sends describes the database only by NomeBanco and DirBanco. For a PostgreSQL workstation I plan to fill in the type, server, port, user and scrambled password from the connection parameters, falling back to the SQLite fields otherwise.

The test should start the service with QProcess using --servico and --dir and confirm the switch starts unchecked. It should create the file, wait up to 5 seconds for the switch to turn on, and check that the file is still empty. It should then trigger an immediate backup, wait for a file in the backup folder, and then check for "Backup imediato solicitado" in the log. Finally it should stop the service, then check the exit code, that the log ends with "Fim de backup service\r\n", and that only one message box appeared.